The command descriptions are named "Spec" in type names, accessor functions and locals, while the rest of the vocabulary speaks of definitions. This mismatch makes the command table and the help code read inconsistently. Every command's description should consistently be called a definition. The command-line behaviour and the help text must stay the same.

The compare command's file has a CompareCommandSpec() function. It returns a function-local static CommandSpec named spec, which holds the name "compare", the summary, the long description, the exit statuses and Run. The command table builds its list by pasting each name onto CommandSpec, so every command file must follow the same pattern. I am renaming the type to CommandDefinition and the option type to OptionDefinition. The accessor becomes CompareCommandDefinition() and the local becomes definition. This is purely a rename. The content of the static, its lazy initialisation and the return by const reference all stay as they are.

The X-macro in the table pastes name##CommandDefinition. Because of that, check, deploy, import, report, show, apply, set and diff must all be renamed in the same change, or linking fails. Other places also need the new name: RunCommand's pointer, Synopsis, OptionLabel, CommandHelp, FindCommand and the help tests. No new test is needed. The existing tests already compare each command's help through every way of asking for it, and that pins down that behaviour is unchanged.